Converting planar images to one byte per pixel is slow on wide images. The converter takes eight pixels at a time through lookup tables, so the work grows one table step per group of eight pixels, and this conversion runs on every row of every decoded picture. On x86 hosts that have SSE2, this should be much faster. The output must stay byte-for-byte what it is today for every width, including a partial last group whose padding bits are not pixels. Hosts without SSE2 must build and behave as they do now.

Today `planar_to_chunky` points one row pointer at each of the eight planes and builds each group of eight pixels with `eight_pixels`. That function ORs eight `SPREAD` table entries, one per plane byte. The loop takes two whole groups per step, then the remaining groups one by one, and the last of those may be partial. Every group of eight pixels costs eight table loads, and that per-group work is the ceiling.

Each group is really an 8 × 8 bit matrix to transpose: plane k's byte gives bit k of eight pixels. SSE2 can do sixteen of those transposes at once. I load 16 bytes from each plane row into eight registers and run the usual three swap stages (nibbles, then pairs, then single bits) between register pairs. Then a register r holds, in byte j, pixel 8j + 7 − r. After that, three rounds of unpacks (bytes, then words, then dwords) interleave the registers back into pixel order. Eight unaligned stores write 128 bytes at `chunky + 8 * group`. I take this over the obvious alternatives. Larger spread tables would cost cache for a smaller gain. A scalar 64-bit transpose would still handle one group at a time.

One subtlety is that SSE2 has no per-byte shift, so the swap helper shifts in 16-bit lanes. That is only correct because the mask follows every shift. After shifting `high` right, the mask (0x0F, 0x33 or 0x55) keeps only bits that came from the same byte. Shifting the masked `t` back left lands in 0xF0, 0xCC or 0xAA, which never crosses into the next byte. I want to state this in the helper's comment, so nobody later changes a mask or a shift without seeing the dependency.

The bounds need care. The vector loop runs only while `group + SIMD_GROUPS <= whole_groups`. So it reads only whole plane bytes, never padding, and writes no further than `8 * whole_groups` bytes, which is within `width`. For that, `whole_groups` and `group` have to be declared before the vector loop, not just above the pair loop. The pair loop and the single-group tail then take over at whatever `group` the vector loop stopped at. They stay as they are, so the partial last group is handled exactly as before. On hosts without SSE2 the new code compiles away, and the function is the table path alone. I guard on `__SSE2__` at compile time rather than dispatching at run time. SSE2 is baseline on x86-64, and the same guard style is used for the SSE2 scans in the compressor code.

Nothing outside this function should need to change. The signature is the same, and the output buffer is written in the same region. The file's leading comment should say that there are now two paths.

A test should check the vector path against the table path, or against a plain per-bit reference, on random plane data. Widths should straddle the boundaries: whole-group counts of 15, 16, 17, 32 and 33, each with and without a partial last group. It should also pin the bit order directly. Setting one bit in one plane at each pixel position within a 128-pixel block must give exactly that pixel the value 1 << k. That catches any swap of register or interleave order. If the build can run the suite without SSE2 as well, both configurations should pass the same expectations.